In the unit page, Escape, the window close box and Alt+F4 do nothing at all, and the section forms can be shut that way past their leave checks. Each of these should act like pressing 退出: same save prompt, same checks, then close.

Today TFpage4a blocks every close that does not come from quit01Click. It raises m_leaving around close(), ignores any closeEvent without it, and drops Escape in keyPressEvent. The user is stuck with the one button, and the close box silently does nothing. SectionForm, a plain QDialog, has no such guard. Its leave() asks about unsaved changes before closing, but Escape and the close box probably skip leave() and shut the form with no question. I want one rule for both: any attempt to leave goes through the form's own exit path. So I'll add a shared GuardedDialog base. It catches Escape and close requests, hands them to a virtual leaveRequested(), and offers closeNow() for the exit path to really close.

TFpage4a routes leaveRequested to quit01Click, and SectionForm routes it to leave(). Both replace close() with closeNow(). TFpage4a drops its m_leaving flag and its closeEvent and keyPressEvent overrides. The constructors and showEvent must call the new base. Care is needed so closeNow does not loop back into leaveRequested. When a check refuses inside save(), the form must stay open. Tests should check three things. Escape and a close request each bring up the 退出 prompt. A refused check keeps the form open. In TFpage4a, the first-run unlock after closeNow still depends on ownUnitStored.